A global retail or trade price change takes far too long on a large stock file. Planning reads every whole stock record and the whole main agent price list, and then every changed record is written with a statement of its own. On big files this makes the operation slow enough to be a real problem. The change should finish much faster on SQLite and on a server. The results must not change: blank prices stay blank, list prices still cap retail, every record gets its own new value, and progress reporting and the after-write callback still fire once per record.

At present `PlanIncrease` walks `stockRecords(store)`, which loads every stock row in full. For a retail change it also builds a hash of main agent rows with `mainAgentRows` and looks up each record's list price through `listPriceIn`. `addEdit` compares the record before and after and queues a `PriceEdit` when something differs. `ApplyPlan` then opens a transaction and runs one UPDATE per edit, keyed by Part ID. It reuses one SQL text per set of field names, reports progress every 2000 writes and calls `afterWrite` after each one. The cost comes from the full-row reads and, above all, from one round trip per record.

For planning, I will replace the two reads with a single query. It selects only Part ID, stock number, retail and trade, plus either the main agent price and Part # through a LEFT JOIN on `Source`, or the base price for a trade change. It also selects the row id and orders by Part ID. The join matches the supplier through a bound `stock::kSupplierMain` and compares Part # to `COALESCE` of the stock number and an empty string. I am inferring that this mirrors how `listPriceIn` matched a blank stock number, and I need to check it. A record has a list price only when the joined Part # is non-null and the converted price is above zero, which keeps the old "no price of nothing" rule. A null current price is still skipped. Values go through `fromStored` with each column's `FieldDef`, as `Row` access did before. An edit is pushed only when the new price differs from the old. The edit carries the row id, so `PriceEdit` needs a new trailing `rowId` member, and `addEdit` passes 0 for it. The header holding `PriceEdit` needs changing as well.

For writing, I will group edits by the names of the fields they write, keeping the order in which the groups first appear. Each group is written 200 records to a statement, using `WITH v(k, c0, …) AS (VALUES …) UPDATE … FROM v WHERE table.key = v.k`. I prefer this over a long CASE expression or a temporary table because it needs one statement and no extra schema. One thing still needs checking: UPDATE … FROM needs a reasonably recent SQLite, and I must confirm the bundled one supports it. The full-size SQL text is built once, and only the last partial chunk gets its own shorter text.

On a server, untyped parameters inside VALUES would probably all be taken as text. The SET and the key comparison would then fail or coerce badly. So every placeholder is wrapped in a CAST to a type chosen from `store::FieldType`, and the row id is cast to BIGINT. Anything unlisted falls back to TEXT, so a text value too long for its column is still refused by the column rather than silently cut. SQLite takes plain `?`.

There are two edge cases. Edits that come from `addEdit` have a row id of 0, so a group is keyed by row id only if every edit in it has one; otherwise it falls back to Part ID. The progress calls stay one per record after each batch runs, so `afterWrite` and the every-2000 progress report behave as before, only bunched after each statement.

The test should make the change span several statements. With 450 parts, each with its own retail price, there is a 200, a 200 and a 50 chunk, which exercises the short last statement. Every fifth part should get a main agent price just above its current retail. The test then checks that all 450 are written, that each record holds its own value (capped at the list price for the listed ones), and that trade is untouched.